Saving a word book means first building its entire contents in memory as one byte array, and only then writing that array to disk. For a book of a million words this is slow and costly in memory. The book should be written to disk in pieces as they are produced, with the same guarantee as now: if any piece fails, the old file stays whole.

Today WriteFileAtomically takes a finished QByteArray. It refuses a path that exists but is not a regular file. Otherwise it opens a QSaveFile unbuffered, writes the bytes, checks that the whole size went out, flushes and commits, and on any failure returns FileError::CannotWrite. The only way to use it is to hold the whole file in memory first. I want a second overload that takes a std::function<bool(QIODevice &)>. The caller writes into the open file and returns false when a piece fails. The byte-array version then becomes a thin wrapper over it, so both share the same checks for non-files, unbuffered mode, flush and commit. I prefer a callback over a chunk iterator or a generator type because it keeps the existing QSaveFile handling in one place. The header needs <functional>.

With this in place, the word-book writer can stream. It can copy runs of unchanged CR LF lines straight from the text it read and buffer the rest into pieces of about a megabyte. Tests should pin that the bytes stay identical to the WordBookBytes form whatever line breaks the file was read with. They should also cover a book whose entries are reordered, across many pieces. A failed write callback must still leave the old file in place.